Holding a uniform at its constant value currently rewrites its declaration into a constant. Every use then folds, arithmetic included, and that can change what the compiler makes of the shader. For example, Mesa lowers a mix() with a constant operand differently. Only the control flow a held uniform steers should fold. Its arithmetic should stay exactly as written.

Today WithUniformAsConstant finds the line "uniform <type> <name>;" (or one with an initialiser), checks that it declares one name and is not an array or a comma list, and rewrites it as "const <type> <name> = <value>". Every use of the uniform becomes a compile-time constant, so arithmetic folds along with conditions. The point of holding is only to let a condition of one value take the same branch at every draw. Constant-folding a value into a mix() could change how it gets lowered. So I replace the name only at its uses inside conditions and point those at a separate constant, named from the uniform, that HoldInSources declares right after the #version line. Other uses keep reading the uniform.

For this the condition scanner must return offsets, not just a set of names. The caller that builds facts.steering then collects names from that list. A ?: inside an if's brackets is reported twice, so offsets need sorting and deduplicating before splicing. The splice must copy the text in between and advance past the name's length. HoldInSources declares a constant only when something was replaced, and returns false when nothing was replaced or the first source has no newline. Tests should pin down: an if and a ?: both replaced, a nested ?: replaced once, arithmetic uses left untouched, and the declaration inserted after #version.